Archive members packed with compression method 2, the adaptive-Huffman LZSS method, are refused today and handled the same way as custom-method members, so their contents cannot be extracted. Extraction should unpack these members to their stated size and report an error on input that is corrupt.

Right now UnpackMember sends method 4 to Lh5Unpack, but method 2 falls through together with method 3 and throws EPackerError(kBadChecksum). A method 2 member therefore always fails, even though what it holds is ordinary adaptive-Huffman LZSS data. I will add an unpack-only routine, LzhUnpack, with the same signature as Lh5Unpack (packed bytes, a size, a TByteSink), declare it next to the other coders, and use it for case 2. Case 3 stays on kBadChecksum because no custom method is supplied. A packer is not worth writing, since the program never writes this method.

Because I have no independent packer to produce reference streams, a round-trip test is not possible. What the test can hold is the contract. For arbitrary seeded junk, LzhUnpack either hands the sink exactly the requested 5000 bytes or throws EPackerError after handing it no more than 5000, and it never crashes. An empty input with size 0 gives empty output. An empty input with size 10 must throw.